The membership tests for channel windows still read channel facts (topic, member list, mode flags, key, limit) from fields on the fake channel view. A channel's window list now holds channel records that carry that state, with the view hanging off each record, so the tests no longer match how the session stores channel state. Update the membership tests so they check the state the session actually keeps, against the current test harness, without weakening any expectation. The mode-indicator text these tests compare against should also be built one way for all the test files that use it, not copied into each.

Right now these membership tests include the old handlers fixture and treat the fake channel view as the store of channel state. They read `window("#c")->topic` and a `prepared` counter, seed members through `w.nicks`, reset modes with `w.hideAllModes()` and `w.setLimitMode(true, "5")`, and check the factory journal through `factory.journal`. They also check the joined-channel model through `joined`. A local `indicators` helper turns the fake's flags, `key`, `limit` and `limitText` into text such as "p s k l=5". The same helper is copied word for word into the numerics tests.

The cause is a change in where state lives. `sock.Windows()` now holds channel records: `findByName` returns a `Channel*`, and the view hangs off it as `view`. Topic, members, bans, flags, key and limit are kept on the channel state, and the view just shows them. The fake view keeps only what a view does for itself: the lines it printed, `memberCount`, how often it was restored, and a join count. So the old fields on the fake either no longer exist or no longer show what the handlers did. These tests have to move to the shared harness the other handler tests now use, and read and seed through `w.state`.

The options I see follow from that. I could keep a copy of the state on the fake, synced from the channel, so the tests barely change. But that copy would be exactly what the tests should not trust: it would let a test pass against the fake while the real state disagrees. It is better to point the assertions at `w.state.topic()`, `w.state.members()`, `w.state.clearModes()` and `w.state.setLimit(...)`. The indicator text moves into one shared harness helper that takes the state, so the membership and numerics tests build "psmnti", k and l= the same way.

Some names change with the harness. The join count on the view becomes `joins`; the comment about the window being "prepared at every join" still holds, and I expect it to be 2 after the kick and rejoin. The joined-channel model is reached as `joinedChannels`, and the factory journal as `windows.journal`, with "create #plain" still the only entry for the bare JOIN. Removing a window now takes the channel record, not the view, so cleanup in the own-part loop passes `channel("#c")`. In the cases where the part already closed the window, that lookup probably gives null just as `window("#c")` did. I need to confirm that `remove` still accepts null there, since the loop ends by expecting the window list to be empty.

In the mode test, the op-voice check reads the rank from `w.state.members()`, and the reset before each case goes fully through the state: clear members, add a, +b, c and @d, clear modes, set the limit to 5, then clear the printed lines. Clearing `w.lines` stays on the view, because the printed output is still the view's own. Outside this file, the numerics test and the ngircd-backed test need the same move, and the chan-form options test now sets modes on `f.channel()` and then calls `modesChanged()`.

What the tests should pin down stays the same as before. Kick and rejoin reuse one window, restored once, with the topic updated. The joined list holds "#d" then "#c" once each, and the own nick, including the saved NickName, becomes "me2". Every own-part variant closes or keeps the window as each case says. The bare JOIN names the window "#plain" and sends "MODE #plain". Each mode string prints its event line, updates the sorted captions, switches the indicators to the expected text, and, where the case names an op-voiced nick, marks it with OpVoice. Only where the facts are read from changes.